The host accepts any bytes in --station, the own call given on the command line. That call ends up in the plug-in's files, so a control byte in it can break their lines or forge new ones. The host should refuse such a --station value with an error that names the offending byte. The --date error also needs to say which years are accepted.

In ReadArguments, values that need checking go through ReadCheckedValue. Every other option, --station among them, is stored as is through options->*(option->value). The log readers are getting control-byte checks for the own call and the header values they read. The command-line own call reaches the same plug-in files, so it needs the same rule. I'll reuse the shared helpers ControlByteAt and ControlByteNamed from control_bytes.h so the wording matches the readers. I won't write a separate check for each case.

I apply the check only when arg is "--station". --band and --mode share this storing path, but this task covers only the own call, and the comment should say why. On a bad value the error reads "--station holds " plus the byte's name, and ReadArguments returns false before that value is stored. The --date message now says the year must be from 100 to 9999. That range probably matches what ParseIsoDate accepts, which I still need to confirm. Tests should cover a tab and a CR in --station being rejected with that message, a clean call still passing, and the new --date text.